Two places check the shape of a tool call a model sends: the model fallback validator and the runner's stream consumer. Each has its own copy of the same rules (trimmed id present, name present, arguments non-empty and a JSON object or the literal null), and the copies are written differently. They can drift apart, so the same malformed call could be judged or reported differently depending on the path it took. I want one shared rule set that both paths use. Each path should keep its own message prefix.

Right now this file has a private CheckToolCall. It trims the id and returns "model_fallback: tool call missing id" when the id is empty. It then reports a missing name, then empty args_json. It runs the arguments through platform::json::SplitObject, which accepts an object or null and rejects anything else. ValidateToolCall and the loop in ValidateToolContext both call it. The runner has a near twin, ValidateStreamToolCall. That one uses Parse plus an object-or-null test and builds its own "cannot unmarshal ... into object" error. Keeping two hand-written copies is what I want to end.

I'm moving the check into core, next to ToolCall, as CheckToolCallShape. It takes a prefix plus id, name and args_json, which is the same shape both callers already use. I considered keeping one caller's function and having the other call it. That would drag a model_fallback detail into the runner, or the reverse. A prefix parameter lets each site keep its wording without owning the logic. Here I'll keep the prefix as a constant, kPrefix, and drop CheckToolCall entirely. I also need the tool_call.h include. Because SplitObject now takes a record name, the shared version has to pass "object" explicitly if it uses SplitObject. Otherwise the "into object" text changes.

The edge cases to watch are padded ids (the message should contain the trimmed id), whitespace-only arguments, and a literal null, which must pass. Arrays, numbers and strings must fail with the wrapped reader error. Tests should pin every message form, in order, under both the "model_fallback: tool call" and "model tool call" prefixes. They should also confirm that ValidateToolContext still reports the first bad call before any pairing checks.